The window procedures for forms, boxes, paint boxes and subclassed controls each guard their handlers through a small wrapper struct whose only job is to look up the form of a window and hold that form's handler scope. The wrapper adds a named type and an extra layer of indirection for no behavioural gain, which makes it harder to see that the guard is simply the form's handler scope. Please drop this indirection so every window procedure states directly that it runs under its form's handler scope. Behaviour must not change.

Right now FormProc, BoxProc, PaintProc and ControlProc each build a TWindowScope from their HWND. That struct has one member, a TForm::THandlerScope, which it constructs from FormOfWindow(Wnd). So the real guard is the form's handler scope. That scope defers freeing a form that is let go while a handler runs until the outermost handler returns. The wrapper hides that behind a second name and a comment attached to the wrong declaration.

I could keep the struct and improve its comment. But it is a one-line forward to an existing type, and the struct's name reads like it scopes the window and not the form. Writing TForm::THandlerScope scope(FormOfWindow(Wnd)) at each site is barely longer and says exactly what happens. So I'll delete the struct and move its explanation onto the FormOfWindow declaration. That comment will cover two things: FormOfWindow returns nullptr when the window has no peer, and window procedures run their handlers under the returned form's handler scope.

The risks are small but need checking. The scope variable keeps the name "scope" and stays as the first statement in BoxProc, PaintProc and ControlProc. In FormProc it still comes after the PeerOf null check. Construction order and lifetime therefore match what the wrapper gave. The scope is still built from a possibly null pointer, as before; I should confirm THandlerScope takes a nullptr form the same way it did when the wrapper passed it through. I also need to search the rest of the file for other uses of TWindowScope, because any remaining one would fail to compile once the struct is gone.

No new test is needed. The existing tests that release a form from inside one of its own handlers should still pass: the form has to stay alive until the outermost procedure returns and then be freed. If there is a test with nested messages, such as a handler that sends another message to a panel on the same form, it pins down that only the outermost scope triggers the free.